The object cache and the named-object index each keep their own copy of the packed-block handling: a raw buffer, its size, a drop routine, size patching, save-and-free, and the declared-size check on load. This duplication should become one shared piece, so the two stay consistent and future fixes happen once.

Right now CObjCache holds a raw uint8_t* m_packed and a uint32_t m_packedSize. It frees them in DropPacked and in the destructor. OnPack patches the size at kSizeOffset and then detaches the writer's buffer. OnSave copies the buffer out and drops it. CNamedObjIdx repeats every step, and on load it does its own declared-size check against kHeaderBytes. I want one member type, CPackedBlock, in place of the pointer/size pair. It should free itself on destruction and offer Drop, Has, Size, Take (which patches the size and detaches from the writer) and SaveTo (which copies and drops), plus a static CheckedSize for loading.

This lets me remove DropPacked, kSizeOffset and the FreeBlock call in each destructor. Every mutation site then calls m_packed.Drop(). The per-class patches stay in each class, such as the count at kCountOffset and the stored count at kStoredOffset. Tests should check a few things. Repeating a pack returns the same size. Any change after a pack forces a fresh block. Save fails with no packed block or a null buffer, and it clears the block. Load rejects blocks that are too small or whose declared size is out of range.